The dialog test fixture no longer matches the project's formatting style, so a formatting check would flag it. It should be reformatted without changing behaviour, since the new update-flow test about imagers disappearing while the file dialog is open relies on its helpers.

Three helpers in the fixture put their whole body on one line: `widen`, the `DialogFixture` destructor that calls `::unsetenv("LANGUAGE")`, and `unplugAll`, which removes the `kList` key from the fake registry. The formatter now probably expects short function bodies on their own lines. The same pass rewraps the `probe` initializer in the update-flow tests, which suggests the style rule changed rather than this file alone. The fix is to let the formatter rewrite the file as it wants. I don't want to hand-edit only the spots I happen to notice, because the check would keep failing on whatever I miss.

Nothing about behaviour should change. `widen` still copies each char into a `u16string`. The destructor still clears `LANGUAGE`. `unplugAll` still deletes the whole `usbser\Enum` key. That last point matters because the new test calls `unplugAll` from inside the file-dialog callback and then fires a timer tick. The existing tests need no changes and should still pass. The only things to pin down are that the file is clean under the formatter and that the new test still sees the imagers vanish.